"Copy to clipboard" in the SQL window runs the statement a second time to get every row. For an INSERT or other changing statement that repeats the write. The copy should take the rest of the open result instead, be cancellable, and show log columns decoded the way the memo shows them.

Right now popGrdCopyToClipboardClick builds the text from DM().OpenQuery(q->statement()).rows. So the statement runs again, apart from the grid's cursor. That is wrong for anything with side effects, and it wastes time on large results. It also writes log columns raw rather than as the memo decodes them. I want the copy to go through the same cursor. If q->atEnd() is true, every row is already here and I can copy q->rows() at once. If not, I set a copying_ flag, show a busy cursor, turn on Cancel and turn off Execute, then call fetchAll. The copy happens on allFetched.

I need isCopying() and a copying_ member, and I need copyResult and finishCopy split out so the allFetched handler, Cancel and qFailed can all end the copy. Refresh and Execute have to refuse to start while a copy is reading. qAfterFetch should show a running row count in place of its usual status update. Cancel stops the fetch and keeps the rows read so far. Tfrm_Base gets the same treatment. Tests should check that a non-idempotent statement runs only once, that Cancel leaves the result usable, and that log columns are decoded in the copied text.